Right now a radio read or write job can't be captured as a conversation log of the bytes that pass over the serial line. The other jobs, such as service tasks and live tuning, should get the same logging. When a log place is set, every transfer should be written to it in one consistent way. The whole file has to be on disk by the time the job reports its outcome, so that whoever receives the outcome can open the log straight away.

The serial port now records every byte it sends or receives, along with open results, time-outs and hang-ups, into a frame log. That happens only between startLog and finishLog, and each job has to call both on its own thread. In TransferJob::run I call startLog before the Conversation is built, so the port's opening is captured too. Putting the hooks in the shared port rather than in each conversation keeps all jobs logging in the same way, and the job only marks where a log begins and ends.

Closing the log is the delicate part. Both finish overloads store status_ and finished_ with release ordering, and an observer may read logPath() and open the file the instant finished_ flips. So finishLog, which resets log_ and flushes it, has to run before those stores. The Outcome overload probably ends up in the JobStatus overload, which means finishLog can run twice. That is harmless because resetting an empty pointer does nothing. A test should check that the log file is complete once finished_ reads true, for both a successful transfer and a failed one.